The reference 2D ripple profile can only hold up to the model's fixed table width. The optimised model can now run wide profiles, with N beyond that table, so the reference cannot check it there. Larger-N research runs need that check. The reference should be able to run a profile whose cells reach one beyond its own N, and by default it should behave exactly as it does now.

Today the reference Profile fixes kLast as a static constexpr equal to model2d::kMaxProfileWidth. It clamps N_ to 0..kLast and sizes cells_ to kLast + 3, covering cells -1 to kLast + 1. Off-table jumps land in the outermost cell, -1 or 10001. The model's state can now widen to N cells on the heap, with its last cell at N + 1. For a wide profile the reference must therefore use a per-instance limit instead of the compile-time constant. I am turning kLast into an int member and adding a constructor argument that defaults to kMaxProfileWidth, so existing callers keep their behaviour. Everything that used the constant keeps working because the name stays the same. Declaring a member with a k name is odd, but the rename ripple is not worth it.

kLast has to be declared before p_ and N_, because N_'s initialiser reads it. I place it first among the members because in-class declaration order decides initialisation order. The header comment also needs a sentence saying that wide cells reach N + 1 instead of 10001. Tests should build a wide reference with last equal to N and compare cell by cell against a widened model state. The comparison should cover long jumps, which land in cell N + 1, and jumps below 0, which land in cell -1.